Two canvas benchmarks each carry their own identical paint-counting event filter, which they use to time a step or edit until the canvas has repainted. The duplicates can drift apart. The benchmarks should share one definition so that both measure repaints the same way.

Both benchmark files define a local PaintCounter. It is a QObject with a public int paints that starts at 0, and its eventFilter increments it on QEvent::Paint and returns false so the event still reaches the canvas. This one times drag steps over 1000 components. The other times edits over 100 pictures. Their only difference is the words "a step" or "an edit" in the comment. Keeping two copies invites one to change without the other, which would make the two measurements quietly diverge.

I move the class into a shared paintcounter.h next to benchproject.h and include it from both files. Each file keeps nothing local. Call sites should compile unchanged because the name, the member and the behaviour stay the same. Still to check: other benchmarks that might define their own copy, and whether the build lists headers. These are benchmarks that print ratios, not tests, so the real check is that both still build and report sensible numbers.